Building the root histogram and summing the root's gradient pairs are two separate jobs today. When more than one thread is available, one thread spends a full pass over the rows just to add up the sum while the histogram builds beside it. Batched histogram builds should be able to return a node's gradient sum together with its histogram. That sum must equal the plain row-order sum bit for bit, whatever shape the build takes, so split decisions and outputs stay unchanged.

At the root, the tree builder currently joins `sum_rows` with a `build` or `build_features` call when more than one thread is available, and runs them one after the other otherwise. The sum is a separate pass over the rows, and in the parallel case it holds one thread for the whole pass. The column walks already read every row's gradient pair in row order, so the sum can be picked up on the way. I'm giving `HistJob` an optional `sum` pointer that `build_many` fills in. The root then becomes a single job with `&sums`, and the join goes away.

The hard part is the bit-for-bit guarantee. For column and listed-feature shapes, only the first piece (part 0) carries the sum pointer, and it adds in row order. Serial jobs sum after the walk. Row-block jobs get no natural ordered pass, because each block sums its own slice and the slices are folded together later. For those I add an extra piece, `kSumPart`, that runs beside the blocks. It has to check the row ids itself, since it may run before any block has checked them. A null `sum` must stay a no-op in every shape.

The batched test is the place to pin this down. The sums start as NaN so that any slot left unwritten shows up. Every third job (i % 3 == 2) passes no sum pointer, so both the null and non-null cases are exercised. Each requested sum is compared by `same_bits` against a serial row-order sum, across 1, 3 and 8 threads, both full and narrowed feature sets, and every layout case, so that every piece shape is covered.